When the SSDP listener answers an M-SEARCH, it can stall on a send. If the socket's send buffer fills up, for example with datagrams waiting for a neighbour that never answers, the listener waits until room frees up and stops serving everyone else. The listener must never wait on a send. An answer that cannot go out at once should be dropped, and the listener should learn how many answers were lost and why. Answers to searchers that have been quiet should also be able to claim the last quarter of the send buffer.

Today `ssdp_responder::send` sends each matching (ST, USN) answer through `server.sendto`, which calls the system sendto with only MSG_NOSIGNAL, so the call blocks while the send buffer is full. Its only result is a bool: on the first failure it logs "Error occured while answering M-SEARCH. Error= <reason>" and returns false. The listener sends due responders itself from its one socket, so one blocked send holds up all SSDP traffic. A bool also cannot tell the caller that answers were lost, or how many.

I plan to send through a non-waiting variant on the ipmsgserver (MSG_DONTWAIT per call) rather than making the socket non-blocking. That way plain `sendto` keeps its present blocking behaviour for other users. Polling for writability is not an option, because it would still wait. `send` will return the number of answers not sent, counting the one that failed, and will put the cause in `reason`. EAGAIN/EWOULDBLOCK becomes "the socket's send buffer is full". The drop errnos such as ENOBUFS or EHOSTUNREACH get the system's text. errno must be read immediately after the failed call. Thrown failures still log the same warning but return 0, so they are not counted as drops.

The constructor gains a `quiet` flag, defaulting to false so existing calls still build. The server probably uses it when budgeting room in the send buffer, and its queueing code still needs a look to pass the flag through and to use the drop count. Tests should check three cases: 0 after a full send, the right remaining count and reason text after an EAGAIN midway, and the warning with 0 on an exception.